The scripted test host drives an instance through eval, records, set, run, undo, redo and print. It cannot fix the runtime's clock, run or query GUI commands, send keys, tick the idle runner, or process instance flags. Without these, time-dependent, GUI, keyboard and idle behaviour cannot be scripted or checked reproducibly. The new commands should be clock T, gui NAME [enabled|checked], key K, idle [N] and flags.

Today run_command dispatches eval and records itself and hands everything else to handler_command, which returns kUnknownCommand for names it does not know. I am adding set_clock, gui, key, idle and flags as members and routing them in run_command before the fallback. For a deterministic clock I install a static fixed_clock as the block's host_clock and pass the address of a new clock_seconds_ member as clock_context, instead of faking wall time. Because the value lives in the host, a later clock command updates it and installs the same callback and context again. Only the shell probably knows the real order of flag processing. So after key has run a handler I call process_instance_flags, as the shell does, and flags exposes a bare pass of the same thing.

The edge cases are these. clock rejects empty or trailing text. gui takes at most two words and prints its query as "NAME QUERY 0|1" plus " mixed". key accepts a single character or up, down, left and right, and refuses codes from 0x80 to below 0x100. When the handler returns ST_VK_UNDEFINED_ELEMENT, key reports "not taken" as an outcome rather than an error. idle defaults to 1, rejects negative counts and skips ticks that return ST_VK_NOT_NOW. The usage text needs entries for all five commands. Tests should pin the printed formats, the not-taken path and a clock value seen by the handlers.